When a notebook is unlocked or its password changed, the typed password and the derived key stay readable outside the app: a crash can leave them in a core file, and another process of the same user can attach and read memory. The typed password also lingers in the app's state after use. Once password or key material exists, neither should be possible, and the typed text should be gone.

Today SecretKey keeps key bytes in sodium_malloc memory and wipes them on destruction. SecretBytes copies the password as UTF-8 in an inline constructor and wipes it in its destructor. Nothing stops the process from dumping core or being attached to while those bytes live. Meanwhile frmmain leaves m_state.gInputPassword holding the typed text after the prompt or WritePassword returns. I move the SecretBytes constructor out of line so it can restrict the process the first time password bytes appear, and I update the SecretKey comment to state that rule. Doing it in the constructor, rather than once at startup, ties it to the moment secrets exist. How the restriction is made per platform, and whether SecretKey creation triggers it too, still needs a look in the source file.

In frmmain I add forgetTypedPassword. It fills the QString with zeros and then clears it. The text is unshared because a dialog assigned it, so fill overwrites the only copy. It runs after both prompt paths, whether the prompt is accepted or refused, and after WritePassword. Tests should check that gInputPassword is empty after each path. They should also check that the restriction applies once a SecretBytes is built and that it is harmless when applied twice.